The platform layer now does several things that nothing pins down with tests. It computes SHA-256 digests. It decides whether a text file is code page 1252 or UTF-8 and converts it. It reports the stored spelling of a path written in the wrong case. It records why a file operation failed. I want tests for all of these. For failures, the tests should use real files where possible and plain system error codes where a test running as root cannot provoke the failure. The read-only replacement cases also belong with the other failure tests. Without these tests, the messages users see about failed saves and renames could drift unnoticed.

This test file already runs real files and a real child program, natively and under wine, and it covers the code page 1252 conversion for text going into a pipe. The digest, the text-file encoding decision, the stored spelling of names and the noting of failure causes have no tests here. The read-only replacement checks live in the confinement tests, which also carry a `sys/stat.h` include only for `chmod`. Those checks are about why a save is refused, not about links leading out, so I move them here, where the failure cause can be checked alongside the outcome.

For SHA-256, the published vectors are the obvious choice: the empty string, "abc" and a million 'a'. I add lengths of 55, 56 and 64 bytes because those are where the padding either fits in the last block or spills into another one. That is where a hand-written implementation usually goes wrong.

For `TextFileToCp1252` the rule I want pinned is this: a file counts as UTF-8 only when the whole file is valid UTF-8 and contains at least one multi-byte sequence, or when it starts with a byte order mark. Plain ASCII and empty files stay as they are, with the UTF-8 flag at 0. Some inputs look almost like UTF-8 but are not. A lead byte at the very end, one valid sequence followed by a lone code page 1252 byte, and an over-long form must all be left untouched. A genuine UTF-8 file whose characters all exist in code page 1252 is converted and the mark is dropped. A file with a character that code page 1252 lacks fails and reports the line number, counted from 1, including when that character is on the first line. I start the outputs at sentinel values so the test shows that each one is written.

For `StoredSpelling` I create a small tree with mixed case, then pass in uppercased paths with backslashes. Every component that exists must come back as stored. Components that don't exist stay as written, and that must hold both for a missing folder in the middle and for a new file name after a trailing separator.

For failure causes, real operations cover what a test can actually provoke: a missing file, a missing folder (with that folder recorded), replacing a folder, replacing a read-only file, and renaming a missing file. A successful open or save must clear the cause. A fault planned by a test must leave no cause, because it is not the system failing. Permission errors, a full disk and a read-only disk cannot be provoked reliably, especially as root. So I feed `NoteFileFailure` the errno values directly and check the mapping. A refused permission belongs to the folder when writing a file that doesn't exist yet, and to the file otherwise. `NoteCreateFailure` always blames the folder for EACCES and EPERM. An unknown code such as EIO gives no cause. I call `ClearFileFailure` at the end so no state leaks into later tests.

On the read-only file, Linux uses `chmod` 0444. As root that does not stop a write, so `ReplaceFile` probably looks at the mode itself; the test checks that the old contents survive. On Windows I need `windows.h` for `SetFileAttributesA`, and I undefine its `ReplaceFile` macro so the platform function is the one called. I also reset the attribute afterwards so the temporary directory can be cleaned up. The confinement tests still need to check their rename cases through the `outside` flag inside the case table, now that the standalone checks are gone from there.